In the band-processing loop, carving a piece of the host-rate band output and of the host output is written out twice by hand, and the two copies already disagree on channel-less ranges. I want one shared way to take a piece of an audio range, with consistent empty-range behaviour.

Right now `run_bands` builds two per-piece views by copying a `Range`. It advances every `channel[c]` pointer by `offset / factor` and sets `sampleCount` to `count / factor`. The band-output copy for `bandStates[b].finish` zeroes `sampleCount` when `channelCount` is 0, so a band nobody asked for stays empty. The host copy for `outputFilter.process` does not. That kind of drift is exactly what duplicated slicing invites. I'll add a generic `sub_range(range, offset, samples)` next to `make_range`, templated on the sample type and `MaxChannels`, and call it in both places.

I'm putting it beside `make_range`, not as a private lambda in `run_bands`, because slicing an `AudioRange` is a general operation other code can reuse. The helper always applies the empty-stays-empty rule, so the host path changes for a zero-channel `io`: its `sampleCount` becomes 0 instead of `count / factor`. I still need to check that `outputFilter.process` accepts that. Tests should pin down the pointer offset per channel, the sample count, and that a channel-less range yields zero samples.